Several test classes each repeat the same check: record the threads running at start, then verify at the end that no thread of the media libraries is left behind. This boilerplate is copied and drifting. Wanted: one shared place for that end-of-run check. Every suite should keep the guarantee, and new suites should get it without copying code.

Right now TestNeighbourWindows derives from QObject. It stores threadsAtStart, fills it in initTestCase with ProcessThreads::Baseline(), and in cleanupTestCase fails with QVERIFY2 if ProcessThreads::LeftSince reports anything. TestStartUp has the identical block, and the reciting-window tests carry a larger copy of it. I'll move this into a base class, MediaThreadsCase. The test makes TestNeighbourWindows inherit from it, drops its own initTestCase and cleanupTestCase, and includes MediaThreadsCase.h in place of ProcessThreads.h.

The base has to run its slots as a QtTest case. Because initTestCase and cleanupTestCase now live only in the base, the subclass must not redeclare them, or it would shadow the check. This class never used ProcessThreads outside those slots, so losing the direct include should be harmless. Its own init, with ResetGlobalState, stays as it is. I still need to check that the base's slots are picked up through inheritance. A suite that still leaks media threads should keep failing at cleanupTestCase with the leftover thread names.